The LV2 and VST editor-window tests each carry their own copy of the code that loads a golden PNG into a pixel picture and of the code that describes how two pictures differ. The copies have already drifted: the LV2 test reports a missing golden image by name, while the VST test would only say the sizes differ. I want both tests to load and compare golden images through one shared implementation, with unchanged results, so that a fix or improvement to golden-image checking reaches both plugin formats at once.

In this LV2 editor test, LoadGolden opens a file under KORVANE_GOLDEN_DIR, reads it in 64 KiB chunks, and decodes it with loadPngMemory. It returns an empty picture if decoding fails or the size is not kW by kH. Otherwise it copies the bits and masks off the top byte of each pixel. Difference returns "no golden image" when the golden is empty and "sizes differ" on a length mismatch. Otherwise it counts the differing pixels and formats the count and the first position as x,y using kW. The VST editor test repeats almost the same code, but its Difference has no empty-golden check, and both files declare their own Picture alias.

I plan to move the alias, the loader and the comparison into a shared test-support header. Each test keeps its thin LoadGolden and Difference wrappers, which pass the golden directory and the panel size, so the call sites and failure messages stay as they are. The loader takes the expected width and height, and the comparison takes the row width, because those values are what each file's constants supplied. I keep the wrappers rather than calling the helpers directly, which keeps each edit small.

The main thing to settle is the empty golden. The shared comparison should keep reporting it as a missing image rather than as a size mismatch, and the VST test then picks up that clearer message too. After the move I still need to check whether the PngLoader and RasterBitmap includes are still used here. The existing golden-image tests in both suites should pass unchanged. A check that a missing golden fails with a readable message would pin down the behaviour the two copies disagreed on.